Tidy the dynamic-laser detector test so it reads more compactly, without changing what it checks. Two scan pointers that are set up the same way are declared separately, and a one-statement loop body carries braces. The scenario should keep pinning down the same things: every beam falls in exactly one of the two output scans, and stable readings are counted as static.

The test builds `dynamic_scan` and `static_scan` as fresh `LaserScan` shared pointers on two separate lines. Later, for each beam, it scans the previous 20 records in a braced loop whose only statement updates `still`. Both parts are purely stylistic. Folding the two pointers into one declaration is fine because both come from `std::make_shared<LaserScan>()`, so `auto` deduces the same type for each. Dropping the braces on the single-statement loop changes nothing: the loop still runs from `k - 20` while `still` holds and `j < k`, and it still compares against the 0.02f tolerance. The `k >= 20` guard in the initialiser of `still` still keeps a wrapped `k - 20` from being used.

Nearby test code is being tidied in the same spirit, with include and constant cleanups. This file needs nothing more. No new test is called for, since behaviour is unchanged. The existing assertions on `NanSensitiveFloatEq` and the `stable` and `stable_dynamic` counters should simply keep passing.